The export settings can already make sharp pixel-art scaling, colour bleeding into transparent pixels, cell padding and an opaque atlas, but the main window offers no control for any of them. Users cannot turn them on. They should appear with the layout settings, off by default, each with a hover hint. They change no figure of the estimate. The opaque atlas only makes sense when every selected frame is fully opaque. It should therefore be offered only then, and stay greyed out otherwise: when nothing is loaded, when the range has transparency, or when the range is invalid.

`_fill_settings_rows` builds the layout block from "Power-of-two atlas height" through "Keep motion", and then starts the "Cull frames" heading. The aids already have fields in `ExportSettings`: `sharp_scaling_var`, `bleed_var`, `cell_padding_var` and `opaque_atlas_var`. Nothing binds them to widgets, though. I'll add them after "Keep motion" and reuse `_pretty_checkbox` and `_spin`. The layout checks go through `layout_check`, which recomputes at once. The aids don't touch the estimate, so I'll use a small local lambda instead, with no recompute command. Their captions are long, so the check boxes span from `LABEL_COLUMN` across `COLUMN_SPAN`, as the splitting check does. Cell padding is a spin from 0 to `MAX_CELL_PADDING`.

The opaque check needs gating. I'll keep it in a public `opaque_check` member so tests can reach it, and add `_offer_opaque_atlas` to enable or disable it. The helpers `selected_source_frames` and `every_frame_opaque` (from the frame selection and atlas builder headers) probably do the job. Running the real selection with duplicate removal on would compare pictures on every refresh, which is too costly here. Culling only ever drops frames, so an opaque range implies an opaque selection. I'll copy the settings, force `cull_mode_var` to `CULL_NONE`, and test only the range. A malformed range can throw, so I'll catch `std::exception` and treat that as not opaque. An empty `studio_.frames` also leaves the check disabled.

The gate must follow every change of frames or range. I'll call it from `refresh_outputs` and also register it in `control_syncs_`, so it updates when the controls resync from the studio. The hints table needs entries for the four new captions. One thing still needs a look: while the box is disabled, a stored `opaque_atlas_var` of true could remain. The export path should probably be checked for how it treats that.

Adding the padding spin ahead of the existing spins moves the others by one in `findChildren<TextSpinBox*>()`. Fresh-window tests will then see "0" first, and the index-based lookups for fps, every X and max frames each shift by one. A new test should check three things. The aids sit with the layout settings and start off. The opaque check is disabled with no frames and for a transparent range. It becomes enabled for an opaque one.